The benchmark only measures the convenient reading path: each payroll row is built as a fresh QVariant list, plus a raw-bytes pass. It says nothing about the typed, allocation-free bulk read that transfers and conversions should use, and nothing about how cheap opening the table is on its own. Appends are timed one call at a time, never as a single batch. There is also no check that a single append stays cheap as the table grows. I want the benchmark to cover all of these cases, so we can see where time goes and catch regressions.

Right now BM_ReadPayroll_Ours opens the million-row payroll table and, for every row, builds a fresh QVariantList through record(). BM_ReadPayroll_OursRaw calls rawRecord per row and touches one byte. BM_AppendPayroll_Ours loops over a prepared list, calling append once per row. The numbers tell us what the QVariant path costs. They say little about the work a transfer or a conversion really does. That work is decoding every field of every row to its proper type, without an allocation per row.

The table now offers a typed read: a RowCursor over RowView, plus Table::stream, which reads the file from disk in large sequential pieces without loading the table first. I'll make that the headline read benchmark. It walks Table::stream over the payroll file and decodes every field. The integer-like fields (ID, K, Dan, O) go through intValue, the date through dayNumber, the logical through logical, and the four numbers through number. The four text fields decode through textView into one reused TextBuffer. I'll sum each kind into its own accumulator and pass it to DoNotOptimize, so nothing can be dropped. For the text I'll add the size and the first character, so the decode really happens. That relies on every text field in the generated rows being non-empty. I think payrollValues fills them all, but that needs a look, because front() on an empty view is undefined. A small enum gives the field numbers in PayrollLayout order. If it drifts from the layout the sums are still computed but measure the wrong fields, so it must match. The row count must come out at exactly PayrollRows, otherwise the run is skipped with an error.

I'll keep the QVariant path as a reference, in two forms sharing one template. The Reuse flag picks readRecord into a reused list, or record() building a new list each row. That shows how much the list allocation itself costs. The raw-record pass no longer separates anything useful. I'll replace it with an open-only benchmark: read the file into memory, walk the block chain, check recordCount. That is the floor under the QVariant reads, since those open the whole table first. The stream read doesn't open that way, so it isn't a floor under it.

For appends, the batch benchmark should call appendRecords(values) once. That is the one change a transfer makes when it adds a year of rows. A new BM_AppendOne_Ours covers single appends. It fills a table with range(0) existing rows, then times 500 separate append calls. Run with 0 and with AppendRows existing rows, the per-append cost should stay about the same. If it grew with the table, appends would be rewriting more than the last block and the header. Filling and creating the table happen outside the timed loop, so only the appends and the building of their row values count.

Iteration counts: the typed read, the open and the bytes pass get 5, as they are quick. The readRecord pass keeps 3, and record() gets a single pass because it is the slowest of ours. pxlib stays at one pass. The single-append benchmark reports in microseconds.

I'll rewrite the header comment to list the read paths and both append forms. I'll also expand the note on WideFields: the field count is one byte of the header and the original engine refuses more than 255. So the widest record benchmarked has 255 fields, not the 350 once asked for.